When the probe goes into hibernation, waiting requests and pending look-ups can already be dropped, but tests that are already running keep going. There is also no queue-level check of what going to sleep does as a whole. A sleeping probe should stop everything: no waiting work, no pending look-ups, no running tests, whether they run in the probe's own tables or in the ICMP services. That outcome should be pinned down by a queue scenario, so hibernation cannot leave tests behind unnoticed.

Today the controller has `clearTestQueue`, which drops every waiting request and every request whose look-up is still pending. It also has `stopRunningTest` for a single run id. Nothing stops all running tests at once, so hibernation needs an operation that stops every test in the running tables and then every test of the two ICMP services. I am declaring it beside `clearTestQueue` in the header. Putting it in one call, rather than having the caller loop over run ids, keeps the running tables and the ICMP services as the controller's own business.

The scenario test in `scenarios_data` drives the queue through string steps, and it has no way to express going to sleep. I am adding two verbs, "clear" and "stopall", which map directly onto `zova.clearTestQueue()` and `zova.stopAllRunningTests()`. Neither verb settles or checks anything itself, so the ordinary checks that follow them can assert the resulting state. The comment at the top of the step list has to mention the two verbs.

The new row enqueues A as TST_BANDWIDTH and B as TST_ICMPPING. It then uses "enqnow" for C as TST_TCP, which the row relies on to leave C's look-up still pending. After "clear" and "stopall", the row checks four things: A appears as stopped, nothing is running, nothing is waiting, and the acks are exactly A:ACKNOWLEDGED then B:ACKNOWLEDGED. That last check is the important one: it shows C was dropped without ever being acknowledged, and that stopping sends no further execution states. B is expected not to show up among the stopped runs. Probably that is because an ICMP test is stopped through the ICMP services rather than through the running table the fake records, but I still need to confirm how the fake reports ICMP stops. The check "running" with no names should hold whichever path stops B.